Sampled uncertainty runs on scenarios are biased, and some inputs slip through. When a sampled residual volume is larger than what the bladder holds at a void, the whole sample is thrown away, so the highest residuals, which give the highest doses, drop out and the dose distribution loses its upper tail. A sampled component fraction below 0 is used, although a scenario file with that value would be refused. Varying end_time is accepted for the "table" voiding pattern, which has no end_time. Sampled runs should keep such voids and count them, refuse negative fractions as rejections, and refuse the varied end_time with a clear pointer to voiding.intervals.

Today a void whose residual is larger than the volume in the bladder goes through checkResidual, which refuses with a path and a message. In a sampled run that refusal makes the sample a rejection. The delta test shows the effect: 45 of 200 minutes lie before the first void and are rejected, and the 20 minutes after it, where 10 ml at 1 ml/min cannot cover the 30 ml residual, are rejected too, so about 0.325 of the samples are lost. In the population preset test the only check on residuals is that some samples are rejected.

Dropping those samples is a real bias, not a nuisance. The residuals that overflow are the largest ones, and a large residual keeps more activity in the bladder, so it gives a higher dose. Throwing them out trims the high tail of exactly the quantity being studied. Counting them as rejected and moving on does not fix that. What I want instead is that, in a sampled run only, the void leaves what there is: the residual becomes the volume, the void passes nothing, and the sample is kept and counted separately. A deterministic scenario still refuses, because there the user typed an impossible number and should be told. So checkResidual takes the events, checks a clampResiduals switch, counts the clamped voids and returns the residual actually left. The table pattern then has to carry that value forward as the next interval's start volume rather than assuming residualVolume again.

Negative fractions go the other way. A fraction below 0 in a scenario file is refused before any computation, so a sample that draws one should not produce a dose either. It becomes a rejection with a NaN dose. The one exception I keep is a value equal to the scenario's own, so that varying some other key never rejects a scenario that was already accepted. The fill factor still has to be applied last so that it scales a varied rate as well.

The table pattern ends with its last interval, so an end_time there is ignored. That is better refused in the scenario itself and, for uncertainty, when the key is read. The refusal should point at voiding.intervals so the user knows what to vary instead. The same idea covers a diary without "then" whose end_time falls after its last void. Tests that set endTime on a table scenario must stop doing so, and warnings about activity left at the end should name the field to change for each pattern.

The tests in this file pin the new behaviour. In the delta case, about 0.225 of 1000 samples are rejected and about 0.1 are clamped, and used plus rejected still adds up to 1000. A new case varies the first component's fraction as a normal with mean 0.05 and sd 0.1. About 0.3085 of 2000 samples should be rejected, and a dose should be NaN exactly when its sampled value is below 0.

The population preset test needs the strongest check, since it targets the bias itself. It expects no rejections and more than 30 clamped samples. Then it pairs each sample's residual, the first of three values per sample, with its dose, sorts by residual from the highest down, and checks that the mean dose of the 30 highest residuals is above r.percentiles[4], the 75th percentile according to the test's comment. The sort needs the algorithm header. The existing rank correlations on the fill rates stay as they are. The table end_time test checks both the error path, uncertainty.vary["end_time"], and that the reason mentions voiding.intervals.